Some file-local helpers have generic names, such as the list that tracks currently shown alerts in the alert view code and the shared appearance state in the tab bar code. Names like these are easy to confuse with nearby public API and could clash if several source files are ever compiled together. They should get distinctive names, with no change in behaviour.

Today an anonymous-namespace function, openList(), returns a static QList<QPointer<AlertView>>. show() appends the alert to it. dismiss() and the destructor remove it. AlertView::openAlerts() copies out the entries that are still non-null. The name is generic and sits very close to the public openAlerts(), which makes the code harder to read. The anonymous namespace only protects the name inside one translation unit. If files are ever merged into a single unit, as in a unity-style build, this probably collides with similarly vague helpers. The tab bar's Appearance struct and appearance() accessor are the same kind of case. Renaming is the least invasive fix. Wrapping each helper in its own named namespace, or turning off merged compilation, would add churn for no gain. I'll call it shownAlerts().

Every use in the file has to switch to the new name: the destructor, show(), dismiss() and openAlerts(). I still need to check whether the constructor or any other code in the file refers to the old helper. Behaviour stays the same: the same static list, the same appends and removals, the same null filtering. A test should confirm that openAlerts() includes an alert after show() and drops it after dismiss() or destruction.